In a sticky-bit folder that the user does not own, the backup made during a set can end up mixing two files. Today only another person's file is kept as a copy; the user's own file gets a second link, and the choice rests on a look at the name before the link is made. The folder's owner can exchange that name in the meantime. Every backup in such a folder should be a copy whose content and rights both come from one opening of the file. That file must still be the one the set began with, and otherwise the set fails as changed.

Right now `ReadRights` opens the target by name, trying read-only first and write-only if that gives EACCES. It fstats the result, rejects anything that is not a regular file with ENXIO, and keeps the mode masked to 0777, the group and the access ACL. ENODATA and ENOTSUP count as "no ACL". That suits `StageFile`, but only because the name is all it has. The new copy path in the set code opens the old file once, checks its stat against the id the set recorded, and reads its bytes from that descriptor. If it then called `ReadRights`, the rights would come from a second open by name. That could be a different file from the one whose bytes were just read, which is exactly the mismatch the copy is meant to rule out.

So I split the function. The fstat, regular-file check, mode, group and ACL read move into `RightsOf(int fd, StagedFile&)`, placed outside the anonymous namespace and declared in the shared header next to `GiveRights`, so the set code can reach it. `ReadRights` keeps its own opening and fallback and returns ErrnoOr(EIO) when both opens fail, as it does now. After that it hands the descriptor to `RightsOf`, so `StageFile` should behave exactly as before. I am not adding a second by-name helper, and I am not having the copy code reopen the file: one descriptor for both bytes and rights is the whole point. A descriptor opened only for reading is fine here, because fstat and fgetxattr work on it.

The edge cases stay as they are: a non-regular file still gives ENXIO, a missing ACL or a filesystem without ACL support still gives an empty ACL and success, and the set-id and sticky bits are still dropped. Tests should pin down three things. A copied backup carries the same bytes and the same mode, group and ACL as the file it was read from. A file replaced after the set began makes the set fail as changed. Staging an ordinary write still copies rights, including the write-only fallback.